When a table's joint model is opened for the first time, its window is registered with the frame before it has been handed the table and loaded. Anything that reacts to the window arriving, like activation or picking its first row, can then find an empty model. The model should be fully built before the frame learns of it.

Today openJointModel creates a TOACAModelForm when table->fullModel is null, stores it on the table, and calls frame->addChild(model, table) at once. Only after that does it call handOver(table) and run LoadOA under guard::run. Once the frame holds the child, activation and first-row selection can probably fire and act on a model that has no table and no data. When the model is reused, it is already a child, so that path is not affected.

I'll record whether the model is fresh, then do handOver and LoadOA before calling addChild, and only for a fresh model. show, activateChild and StartModel keep their order after that. I'm not adding the child on every call, since a reused model is already registered. If LoadOA throws inside guard::run, the model still gets added, just as it did before. A test should open a model for the first time and check that the first activation sees a loaded table.